The screen width divided by 15 is computed in two places, once for the information pages' artwork and once for document sizing. Each copy has its own comment about the odd density case. Both should read one shared value so that artwork choice and document sizing cannot drift apart.

Today this file has its own infoScreenWidth(), which returns Screen::width() / 15.0f. widthTier() and narrowScreen() use it against 900 and 1100. The document-fitting code has a twin, DocumentScreenWidth(), with the same formula and a comment about 1024 pixels at 12 twips giving 819.2. NamePage and the fit test call that twin. Keeping two identical helpers invites one to change without the other, so I'm moving the value onto forms::Screen as widthOver15() and deleting both helpers. The division stays in single precision, which keeps thresholds like 819.2 versus 800 behaving as before.

The callers need to change along with it. That means widthTier, narrowScreen, NamePage::loadDocuments, FitDocumentToScreen and the test, plus the header comments, which should now point to the new function. The test should check that widthOver15() matches the expected w for each pixel and twips-per-pixel case. It should also check that the tier sizes still follow from that value, including the non-15 density.